The file-dialog helpers and the chart view code are not formatted the way the project's clang-format configuration formats them. Ternaries are split by hand, call arguments are wrapped unevenly, and braced initialisers have no space before the brace. The sources should be reformatted so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this file, withDefaultExtension returns the chosen path unchanged when it already has a suffix. Otherwise it appends a dot and options.defaultExtension. Its conditional is wrapped onto two lines even though it fits on one within the column limit. QtPrompts::saveFile builds its flags with a ternary on confirmOverwrite, leading with the operator on continuation lines, and its getSaveFileName call is hand-aligned under the opening parenthesis. The formatter instead puts the assignment's "=" at the start of the continuation line, breaks after "withDefaultExtension(", and packs the arguments. The changes elsewhere follow the same style: a blank line between Qt and standard includes is dropped, a template header joins its declaration, and a space appears before braced initialisers such as "Range {" and "Layout l {}".

I am not rewriting any logic. Probably the whole tree should be run through the formatter together, not just the one file, so a single pass covers everything and later changes carry no whitespace noise. The empty-path and empty-extension early return stays untouched. The check is that the build is unchanged, any existing tests still pass, and a format check reports no differences.